The [Scanner] LogFile setting in the ini file has no effect on scanning today. When it is on, the scan kit's log should get two extra lines per page describing the kit's state, so that problems with a scan run can be diagnosed afterwards. When it is off, the log should stay as it is now.

The scan-run controller takes the black level from the opening settings through setBlackLevel and keeps it in m_blackLevel. The form does this in FormCreate, right after readAtOpening. Nothing similar exists for LogFile, so a run never learns that the extra log lines were asked for. I'll follow the black-level pattern: a plain m_logFile bool, false by default, set through setLogFile from m_opening.logFile. The opening-settings reader probably needs to read that key, so that still needs a look. The flag then has to reach the kit. I want one place that builds what a run asks of the scanner, so I'm exposing settingsFor(request, resolution), which returns scankit::ScanSettings carrying the source, resolution, auto-deskew and the extra options. The log flag can travel with these settings.

start() should build its settings through settingsFor rather than assembling them inline, so the two cannot drift apart. The other parts of settingsFor are already in use, so its output for them must not change. A test should run the same page twice, once with LogFile false and once with it true, read the file at log().filePath(), and check that the true run has the two kit-state lines per page and the false run does not.